Recording, the automatic functions (white balance, exposure, focus search) and preview calibration run through shared hooks outside the view rather than belonging to the live view that produces the frames. Each view should own its recording and its automatic functions. Closing the view should always leave a complete recording file, and automatic loops should never act on frames that predate their own last adjustment.

Today ViewWindow's process() builds a FrameContext, calls preview_calibration and automatic_steps from the shared frame hooks, and the converter's after-convert hook forwards every picture to record_picture. Nothing ties that state to this view, so its lifetime and locking are not governed by the view. I want ViewWindow to hold its own AutoFunctions and AviRecorder members. The after-convert hook appends to the recorder, capturing each picture before the automatic functions draw their overlays. A new run_automatic_functions steps the loops with the request and stamp the frame was fetched with, and skips frames that predate the last request or motor change. Calibration goes straight through camera_.calibration(). Focus moves go to the link from the capture thread, between transfers.

Placement and locking matter. pipeline_ must stay the last member so its threads are joined before autos_ and recorder_ are destroyed. destroy_window stops the recorder after pipeline_.stop() and outside view_mutex_, because an append waiting on the recorder holds the capture thread inside view_mutex_. I update the lock-order comment accordingly: the automatic functions' lock is a leaf beside StreamSettings' lock, and StreamSettings gains steer() for gains and exposure. Tests should pin that closing a view while recording yields a whole file and that stopping stays prompt.